When a name composition is cancelled in the name entry edits, for example by confirming a popup choice with Return while ibus-mozc still holds a reading, ibus commits that abandoned reading a moment later. The given-up text then shows up in the field after the user has already moved on. fcitx5 commits its leftover text at once and is already ignored. The late ibus echo should be ignored the same way. The tests should model what ibus-mozc and Qt really send, so this case is covered.

Today cancelComposition sets discarding_, calls QGuiApplication::inputMethod()->reset(), and clears the flag again right after. Any input method event that arrives inside that window is swallowed. fcitx5 commits synchronously during reset, so its echo lands inside the window. ibus answers asynchronously, so its commit of the old reading comes after discarding_ is false and goes into the edit. The other half of the work is in the edit: it will remember the last non-empty preedit and drop a later commit only if it equals that text with an empty preedit. Any other preedit or commit clears the memory. That is narrower than a time-based guard, so a real later commit still gets through.

In this test file I need the fixture to replay that ibus sequence. In KeysPressedWhileComposingReachThePopupBeforeTheInputMethod, after Return closes the popup, I play an event committing "さとう" and then an empty one on the kanji edit. The test then checks that the text is still "佐東　" and the kana "ｻﾄｳ ". That pins down that the late echo is thrown away. The header comment should say which sequences come from ibus-mozc 2.28 and Qt 6.4 under Xvfb and which come from how fcitx5-qt and text-input-v3 build their events.

While I am matching real events, the Cursor attribute in send is wrong. It puts the position at the preedit's end and uses the length field to hide the cursor while converting. What is recorded is a visible cursor (length 1) at position 0 while converting and at the end otherwise. So I swap which argument depends on Look::Converting.